When the user saves settings twice in quick succession on a milestone day, the same milestone notification ("Bergfest!") can be sent to the desktop notification service twice. This happens when the second look at today comes before the service has answered the first request. Each milestone or own date should be announced at most once per day, even while an earlier request is still pending. If the service reports an error, the announcement should still be able to happen on a later look. Duplicate pop-ups are confusing and look broken.

Right now lookAtToday goes through the milestones and own dates. For each one that falls on today, it checks MilestoneAnnounced(key) and calls announce if the check says no. announce sends the Notify call asynchronously. Only when the reply arrives without an error does the finished handler call RememberMilestoneAnnounced(key). So between sending the request and getting the reply, nothing records that this key was already requested. If Timer1_Timer runs again in that window, for example after the user saves once more and the clock advances, MilestoneAnnounced still returns false and the same notification is requested a second time.

I'll keep a QSet<QString> m_asked on the notifier and insert the key in announce before the call goes out. A small helper, alreadyTold, returns true if the key is in m_asked or if MilestoneAnnounced says so, and both loops use it. I won't write to the file before the service answers. That would mark a notification as shown when it may never appear, which defeats the reason for remembering only after success. So on an error reply the handler removes the key from m_asked, and a later look can try again. The lambda now has to capture this. The watcher is parented to the notifier, so it goes away with the notifier. The set lives only for the current run, and the file still holds the record across runs. The header needs the QSet include, the member and the helper's declaration.

The existing test checked that Bergfest was sent before the second save. It should instead save again before the reply arrives, let pending events settle, and then confirm exactly two calls: Bergfest first, Kompaniefest second. The file should still end up listing both keys.